Replacing files during an install is slow when a package has many files, and slower still when the install folder is on a network share. For every file, the replace step asks the file system several separate questions about the installed file and its backup, and creates the backup's folders again even when they already exist. I want each replacement to touch the file system as little as possible. The current behaviour must stay the same: a folder in the file's place is refused, a file listed twice keeps its first backup, and read-only files are still overwritten.

Right now `InstallTransaction::Replace` calls `IsFolder` on the target and `FileExists` on both the target and the backup. It then calls `MakeParentDirs` for the backup before `MoveFileExA`, and calls `ClearReadOnly` on the target before `CopyFileA`. Most of these calls are separate metadata round trips, and they are repeated for every file. `MakeParentDirs` is the wasteful one, because most files in a package share backup folders that already exist after the first file. Over a UNC path each round trip is expensive.

My plan is to read the target's attributes once with `GetFileAttributesA`. From that one value I can tell whether the target exists, whether it is a directory (in which case I still return `ERROR_ACCESS_DENIED`), and whether it is read-only. Instead of checking for the backup first, I try the move straight away with flags 0, so it never overwrites. If the move fails with `ERROR_PATH_NOT_FOUND`, the backup's folders are missing, so I create them and retry once. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the backup is already there, which means the file was listed twice. In that case the first backup stays, and the target is the copy made by the earlier listing. That copy can carry a read-only attribute from the source, so only in this case do I clear the read-only bit, using the attributes I already read. After a successful move the target no longer exists, so the old `ClearReadOnly` call was a no-op there and I can drop it. Any other move error is returned as before. When the target does not exist, none of this runs and the code goes straight to `CopyFileA`. I still need to check whether `IsFolder`, `FileExists` and `ClearReadOnly` are used anywhere else.

Tests should cover these cases. A plain replace should leave a backup and install the new file. A replace whose backup folders are missing should create them. A file listed twice should keep the first backup and overwrite the target, including when the source is read-only. A folder sitting in the target's place should return `ERROR_ACCESS_DENIED`. A new file with no prior target should simply be copied.